FFmpeg's own diagnostics, such as complaints about a damaged file or a lost stream, go straight to the console, where they mix with the app's output and never reach the app's log. Both the desktop app and the quorvactl command-line tool should route these messages into the app's log so they stay out of the way and can be found later.

In the GUI main, startup sets the font, calls RDServices::startLogging(), writes the "starting in" RDLOG line, and then starts the data services. Nothing tells FFmpeg where its messages should go, so they probably end up on stderr through FFmpeg's default callback. In a GUI session that is the terminal, if there is one, and the messages never reach the log. I want a single media/FfmpegLog helper with an install() call that both executables use, rather than a separate callback in each main.

The order matters. I call install() right after startLogging(), so FFmpeg output goes to a log that already exists, and before the first RDLOG and startDataServices(), which may open media. The quorvactl main also changes: there I call install() after the application name is set and before its stdout and stderr streams write anything. I still need to check whether the helper depends on a logger that quorvactl starts, and whether it filters by FFmpeg level. A test should feed a message through FFmpeg's logging and check that it appears in the log and not on stderr.